When usage is tallied, every connection's start date has to become a day number and a day of the week, so that connections land on the right day and get that day's rates. The stamp reader already remembers the last date it read and works out its serial seconds only once. The tallying code, however, keeps its own copy of the last date and works out the day itself. That is duplicated, easy to get out of step, and slower than needed. Callers should be able to ask the stamp reader for the day and weekday of a date it already holds.

Today `StampReader` keeps the last date as eight bytes ("yy/mm/dd") along with its century, whether it was valid, and its year, month and day. `dateSeconds()` is an out-of-line member that works out the serial seconds lazily and guards them with `dateSecondsKnown_`. The connection reading in the usage code keeps its own known-date bytes, day and weekday. It compares each usual start stamp's eight bytes against its own copy before deciding whether to work the day out again. So the same date ends up remembered in two places.

I'll make the reader the one owner. A new inline check answers whether a given "yy/mm/dd" is the last date read and a real one. It needs `dateValid_`, `century_ == 20` (the short stamp only speaks for the 2000s) and matching bytes. Because that check calls `eightBytes` inline in the header, the forward declaration of `DigitGroup` is not enough, and the header has to include the digit-groups header itself. I'll add public accessors for the day number and the weekday. Working out the date moves into `learnDate()`, which fills the seconds, day number and weekday together. `dateSeconds()` becomes an inline wrapper that calls `learnDate()` only when the values are not known yet. The day number must be floor division, so negative serial seconds round down. The weekday is reduced into 0..6, with day 0 a Monday. `learnDate()` needs `kDay`. The usage file's own copy goes away, so the constant probably has to move somewhere shared; that still needs a look. The connection reading then drops its own known-date copy and asks the reader instead.

A test should pin down the following. The check is false after an invalid date and for a century other than 20. The day number and weekday come out right for known dates, including any that fall before the serial epoch. A repeated date is not read again.